Filtering a big folder's files is slower than it needs to be. The folder listing already has each file's decoded path, but the file filter only takes a URL. So every file gets a URL built, only for the filter to turn it straight back into a path. The filter should be able to work from the path the listing already holds, with the same results the URL form gives today.

At present, testJustURL looks up the "File Types" entry in m_filters, decodes the URL with XPathFromFileURL and XStrToQString, and then checks the name's extension. testURL calls testJustURL and then walks the other filters. Both decode from a URL, so a listing that holds plain paths has to build a URL for each file just to reach the filter. I will move the bodies into path-taking testJustPath and testPath, and declare both in the header. testJustURL and testURL stay as thin wrappers, so current callers keep working unchanged.

In the wrappers I add early exits. testJustURL returns true when there is no "File Types" entry, and testURL returns true when m_filters is empty, so an unfiltered folder never pays for decoding. testJustPath keeps its own "File Types" check, because the listing will call it directly.

The path must use the same form the URL decode gives, with slash separators, so the name and extension logic sees identical input. A test should check that testPath and testURL agree for the same file, covering names without a usable extension (dot at position 0 or last) and an empty filter map. The listing code, which now keeps path-based records, still needs switching over to these calls.